Whenever the main window enables or disables the side panel's "Paste at Cursor" commands, it looks up the side panel through a single program-wide hook, not through the main window that is asking. This is the code library's and the table of characters' "Paste at Cursor", used by bookmark enabling and by `DisablePasteAtCursor`. It means a main window cannot be tied to the panel that actually serves it, and tests depend on global state. Each main window should reach only its own side panel, and should behave correctly when it has none.

Today `sidePanelItem(name)` calls `panel::current()`, which reads the program-wide `sidePanelHooks()`. `EnableBookmarkCommands` uses it to enable the library's Paste at Cursor according to whether Copy is enabled, and to always enable the characters' Paste at Cursor. `DisablePasteAtCursor` uses it to switch both off. That global registry is being removed. The main window now carries its own hooks through `setSidePanelHooks`, and `sidePanel()` is the `Workbench` override. So the helper cannot keep asking a global for the panel.

I'm giving `sidePanelItem` a `const TMF_Start&` parameter and having it ask `m.sidePanel()`. This matches the neighbouring helpers `enableItems` and `itemEnabled`, which already take the window first. I could instead keep a static accessor on the window, but that would rebuild the same global lookup I'm trying to get rid of. The declaration in the header changes to match. Every caller in this file is a member of `TMF_Start` and passes `*this`. Other callers elsewhere probably need the same update, and I still need to search for them.

The nullptr case must still hold. A window with no side-panel subsystem has unset hooks, `sidePanel()` probably answers nullptr, and `sidePanelItem` then returns nullptr, so the if-guards skip the commands. A test should build a main window without a panel and check that `EnableBookmarkCommands` and `DisablePasteAtCursor` don't crash. It should also check, with a panel, that the library's paste follows Copy's enabled state and that the characters' paste is enabled by bookmark enabling and disabled afterwards.